Two kinds of damaged AVI files are handled badly. In an OpenDML file whose super index names the same standard index several times, that index's chunks are listed once per naming. Frame counts come out wrong, and a file of a few hundred kilobytes can ask for gigabytes of chunk records. A file cut off inside its trailing idx1 index, as ffmpeg writes it, plays only the frames the surviving part of the index lists, even though every frame's chunk is whole. Both files should give exactly the frames the whole file gives, in order and at random.

Today the OpenDML path reads each stream's super index and calls ReadStandardIndex for every entry, and each call appends the chunks it finds. Nothing remembers which standard indexes have already been read. If a super index names the same 'ix00' twice, the stream gets every chunk twice and its length doubles. If it names it thousands of times, the chunk list grows with the number of namings rather than with the file. For the idx1 case, the chunk walk already clamps a chunk that runs past the end of the file ("a truncated chunk keeps what is there"). So a cut idx1 is probably taken as a short but valid index, and the frames it no longer lists are lost even though their data is still in movi.

For duplicates, I keep a set of standard index positions already read and return early from ReadStandardIndex when a position comes back. Duplicates are not the only way to inflate the list, though. Distinct standard indexes that overlap each other could list far more entries than the file can hold. So I also put a budget on entries across all standard indexes, starting at fileSize / 8, since an entry takes 8 bytes at least. I cap inUse to what is left and subtract as I go. This bounds time and memory by the file's size without rejecting odd but honest files.

Even with the budget, allocation can still fail on a hostile file. The public entry points should report that rather than throw into the caller's thread. OpenSource catches std::bad_alloc and returns AVIERR_MEMORY. AVIFileGetStream uses nothrow new. AVIStreamGetFrameOpen and AVIStreamGetFrame return nullptr, as a refusing decompressor or an undecodable sample would. The reader's Open can then say the index needs more memory than there is when it sees AVIERR_MEMORY.

For the cut idx1, the parser has to remember that the file ends inside it, so I record idx1Cut alongside idx1At. When the index is cut, I keep what it lists and then walk the movi lists from where its chunks end to find the rest. Rescanning all of movi would be the other choice, but it would ignore the index entirely, including key-frame flags it gives correctly. Starting from EndOfIndexedChunks keeps the listed entries as they are and only recovers the tail. Edge cases: the cut can leave a partial 16-byte entry, which must be dropped. Interleaved audio chunks must not be counted as video, and B-frame streams must still decode in order after random seeks.

The test writer needs a way to make the first kind of file. FileSpec gains superIndexEntries, and WriteAvi writes that many super index entries, each patched to the one 'ix00' offset.

The tests pin both down. With 2 and 4000 namings, the three-frame file must have length 3, and each frame must match Rgb24Picture. For the cut idx1, ffmpeg makes 20-frame files in three forms: raw bgr24, mpeg4 with B-frames, and mjpeg with interleaved PCM. I locate idx1 by searching backwards from the end and keep entries up to the 13th '00' video entry plus 5 stray bytes. The cut copy must report length 20 and match the whole file frame by frame, first in order and then in a scattered order that crosses the boundary at 12 and 13. Both tests end by checking that no library objects remain live.